The check that compares each vectorised codec level against the scalar decoders is written out separately in every UTF-8 and UTF-16 test and fuzz target. Each copy has its own guard value, slack room and rules about writes past the end, and they have drifted. For example, the UTF-16 fuzz check does not apply the past-the-end limit that the unit tests enforce. I want one comparison that every test and fuzz target uses. It should cover the decoded points, the returned end, the stop position and stray writes. A failure should say what differed, so that all the tests hold the levels to the same contract.

In this fuzz check, `CheckLevelAgainstScalar` first compares `count_utf16_units` against the scalar count at three limits: the full size, half of it, and one less. It then loops over both byte orders and both `last_is_zero_unit` settings. For each it fills two output vectors with 0xA5A5A5A5 guards, sized at one slot per unit plus a room of 16 plus 16 more. It runs `scalar::decode_utf16` and the free `decode_utf16`, then checks the counts, the decoded values, and that the guards beyond units plus room are untouched. `decode_utf16_to_zero` gets the same treatment, plus a comparison of the stop pointers. The unit tests and the UTF-8 fuzz and unit tests each carry their own version of this. They differ in room, in guard-slot counts, and in whether they apply `kMostSlotsPastEnd`. The UTF-8 fuzz version uses an output of exactly one slot per byte with no guards at all. The checks are duplicated and no longer agree.

I'll put the comparison in a shared support header, `tests/support/level_comparison.h`. It will have `Utf8`, `Utf16` and `Utf16ToZero`, each taking a `Kernels` table and the same inputs as the decoder. Each one captures what that table's decoder produced: points, end and stop, and probably any slot written outside the allowed region. `Difference` compares two captures and returns a string that is empty when they match. Taking a `Kernels` reference rather than a function pointer means the scalar side is `kScalarKernels` and the level side is `active_kernels()`, both read the same way. It also fixes the UTF-8 pattern of passing `scalar::decode_utf8` and `active_kernels().decode_utf8` as bare pointers, a pattern I'd otherwise have to repeat for three entry points. I still need to check that `Kernels` exposes both UTF-16 decoders. Returning a description rather than a bool lets the gtest callers assert it equals "" and print what differed. The fuzz targets only need `.empty()` inside `FUZZ_CHECK`.

Here the UTF-16 body becomes two `Difference` checks: one for each byte-order and zero-unit pair, and one for the to-zero decoder. The counting loop stays as it is, because the shared helper is about decoding. The local `kRoom` and `kGuard` go away. In the gtest UTF-16 file, `kDecodeRoom` and `kGuard` go too, while `kGuardSlots` and `kUnitGuard` stay for now. In the UTF-8 files, `decode_exactly` and `DecodeAtPageEnd` go. The UTF-8 unit test keeps its `GuardedMemory` placement so reads past the input still fault, and its size check becomes an `ASSERT_LE`. The other UTF-16 unit tests, such as the to-zero one, should switch over as well.

Edge cases to keep: empty input, where the limit list collapses to 0 and both decoders must return the output start; a null stop pointer from the scalar side, which must compare equal; and a mismatch in end alone, with identical prefixes. Stray-write detection has to stay at least as strict as the strictest old copy. The allowed region should be the smaller of the room and the end plus `kMostSlotsPastEnd`, so the fuzz target gains that bound rather than losing guards.

For tests, the helper should report a difference when a level's end, any point, or the stop differs, or when a guard past the allowed region changes. Running every level across the existing UTF-8 and UTF-16 inputs should still pass with nothing reported.